The "snap to beat" checkbox on the ring window has nothing to snap to. When it is ticked, cut points I set by hand should land on the nearest note onset the song scan has found, so a ring starts on a beat rather than just before it.

The overview class wraps the song scanner. Today it only offers Ready and Suggest for the chorus suggestion. The main window's snap handler has to ask it for an onset near a given millisecond, and the scanner now provides NearestOnsetMs. I expose it on the overview with a one-line forward rather than handing the window the scanner itself. The window already talks only to the overview, and the overview knows whether a song is loaded.

The guard matters. When there is no song (hasSong_ false), I return nullopt rather than querying a scanner that may hold stale or empty features. The scanner also returns none while the scan hasn't reached the point yet, so the point simply stays where it was set. I keep the scanner's default snap window and don't pass one through. I need to include <optional>. The scanner test already pins the behaviour: it checks that points 50, 150 and 250 ms after a click land on that click, and that there is nothing before Start.